The setup package builder accepts files of any size and only refuses a package whose content reaches 4 GiB at the commit step. By then it has already copied every byte into memory, so an oversized input can exhaust memory before the refusal ever arrives. It should refuse a file that would push the content past the limit as soon as that file is added, without reading it.

Today AddFile records the item's offset as the current payload size and computes its size as the source's remaining length. It then copies that many bytes into payload_ unconditionally. Only Commit compares payload_.Size() against MaxPayloadSize, the uint32_t maximum, because PayloadSize is a 32-bit field. A multi-gigabyte file therefore gets fully buffered before it is rejected. I'll check in AddFile, before SetPosition and CopyFrom, whether item.Size exceeds MaxPayloadSize minus item.Offset. Writing it as a subtraction keeps the comparison from overflowing. The offset itself never exceeds the limit, because every earlier add passed the same check. The same message is needed in both places, so I'll move the throw into a small [[noreturn]] helper and have Commit call it too. I'll keep the Commit check as a backstop.

The test should prove that nothing is read. A stream that reports a 4 GiB size through Seek and fails the test from Read does this. Adding a one-byte file first makes the offset nonzero, but a 4 GiB file exceeds the limit on its own, so this does not isolate the cumulative bound from the size of a single file. AddFile must throw ESetupPackageBuildError.